The unit tests build every string with QStringLiteral(...), and the password-text test is a good example of the result: long argument lists get wrapped over many lines, and the expected values are hard to read next to the inputs. The tests should use Qt's modern string-literal style throughout, so that the same strings read more compactly and consistently across the suite. Test behaviour must not change: every input and expected value stays exactly as it is, including the hex-decoding cases, the odd-length and foreign-character cases, and the argument-masking cases.

The PasswordText tests call PasswordText::decode and PasswordText::maskArguments. Every literal is wrapped in QStringLiteral, so something as simple as decoding "414243" into "ABC" takes a long line. The masking test is worse. Its input list and expected QStringList of eight arguments each spread over several wrapped lines, which makes it hard to line up "--pwdencode=4142" with "--pwdencode=****" or to confirm that "--pwdconfirm=x", "--dsn=pwd", the bare "--pwd" and "pwd=1" pass through untouched. The other test files in the suite (log manager, option scanner, password file) have the same verbosity, so I want one consistent style everywhere.

Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace. It builds a QString at compile time just as QStringLiteral does, so nothing changes at run time, and it is much shorter. I'll put a using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, and convert each QStringLiteral call. The other route would be QLatin1String or plain const char* with implicit conversion. I won't take it: the comparisons are against QString, and implicit conversion may be disabled in the build, so I'd rather not depend on it. The _s form keeps the types identical to what the tests use today.

Some values are not literals and should stay as they are. The tests build QString(QChar(0xE9)) and QString(QChar(0)) + QChar(0xFF) from QChar on purpose. A literal containing an embedded NUL would be easy to get wrong, so I'll leave both constructions alone, and also every default-constructed QString() used as an expected empty result. The comment explaining that 'G' and lower-case digits count as three stays, because the cases "G1" → "1" and "4a" → "C" still depend on it. The odd-tail cases "41424" → "AB" and "4" → empty stay the same too. In the other files, a multi-line concatenated literal such as the log manager's expected console output needs the _s suffix only after the last piece, since adjacent string literals join before the suffix applies. Escapes like "C:\\Out" and "p\u00E4ss" keep their exact meaning inside u"" literals.

Once the masking call is shorter, I'll re-wrap it with the project's formatter so both lists fit in a few lines. The keys list of "pwdencode" and "pwd" gets the same treatment. All of this depends on Qt 6.4 or later, where Qt::StringLiterals exists; the build's minimum Qt version probably already allows it, but I should confirm that before relying on it.

The tests should assert exactly what they assert now. Their value after this change is that they still compile and pass with the same inputs and expectations, which shows the literal change did not alter a single character. I'll check each converted string against its original, especially the escaped and non-ASCII ones.